When a model is chosen by key in a list, Orca stays silent. The announcer puts the news into the current list item's name, but the reader ignores name changes of list items. The same thing happens on the heard line, which is a label, while it has the focus. The news should be carried in a way the reader actually speaks, so that keyboard users hear what their action did. The item or label should get its own text back afterwards.

Today sayOnItem writes the news into the current item's AccessibleTextRole, adding a trailing space when the news repeats. It then sends NameChanged with the item's row as the child. giveItemBack clears that role. Orca speaks name or description changes on the focused object, but for list items and labels it ignores name changes, so this news is never heard. The test ZoomStepsAndAModelChosenByKeyAreSaid checks the item's Name, so it confirms the mechanism that does not work.

I'll move the item news to AccessibleDescriptionRole with DescriptionChanged, leaving the item's name as "KRV-30". Renaming the item some other way would still be ignored. Labels take the same route through a separate table of saved descriptions, and giveNameBack restores both. HeardLine also stops skipping the announcer when it has the focus. The test should pin three things: the description holds "10110 kilohertz" while the name stays the model, and the description is empty again once focus moves away.